The printed luck page leaves out the 月運 of the chosen year even though the dialog shows it. It also puts the method at the bottom of each person's block, far from the direction and start age it explains. The printed page should carry the chosen year's 月運 and show the method beside the direction and start age, so that paper matches the screen.

Today luckSheet builds one block per person. Each block holds the direction (大運) and the start age (立運), then the month pillar and the ten luck pillars, then the 年運 rows, and it ends with 方法. The person already carries the chosen year's months, but nothing puts them on the page. I'll move the method line up to sit right after the start age, so the three facts about how the course was worked out stay together. Then I'll add one 月運 line per month after the years. Each line is labelled with the month's label and ages and carries luckRowSummary of its columns. The declaration's comment in this header has to describe the new order.

The printed-page test should move from a lower bound on the line count to an exact count. That means three leading lines, eleven pillars, ten years and twelve months. It should also check the shifted indices: 方法 at index 2, 月柱 at 3, and the first luck pillar at 4. The test should pin the first 月運 label as well. The case where a row has no sex still needs a look, so its page stays unchanged.